Asking a curve for `keyframes_array()` currently builds a brand-new array and copies every key into it one by one, which is wasteful for long curves. I want it to return a read-only view of the keys already in the loaded scene, so no key is copied. The values must still match the per-key reads bit for bit, and the array must stay valid even if the scene object is dropped.

Today `keyframes_array` gets the record dtype, allocates an uninitialised writable array with `new_records`, and then loops over `keys.data`. For each key it rebuilds a `rec::Keyframe` field by field and writes the trailing member as 0. The dtype already lays the fields out exactly as in `rec::Keyframe`, so this per-key copy gains nothing. I'll hand the work to a shared helper, `view_records`, so other record arrays can reuse it too. It takes the curve as the record that identifies the scene. When the owner of that record lends its memory, the helper wraps `keys.data` directly, with no writable flag, and sets the scene's share as the array's base. When the owner lends none, as with curves bound by hand, it falls back to a memcpy'd copy.

There are edge cases. Null data or a count of zero takes the copy path and yields an empty array. Since the keys are no longer rebuilt, the trailing member now shows whatever the loader stored rather than a forced 0, so I should check that the loader zeroes it. Tests should check four things: the values equal the per-key reads; the array is not writable; the array still reads correctly after the scene is deleted; and hand-bound and empty curves still give correct arrays.